Opening the simulator window predefines every module of each simulated product bus. Each predefined address makes the scan rest, so a bus with many or widely spread modules can scan slower than the plain common range. Predefine modules only where that actually shortens a bus's scan.

Today showIn walks each product bus and calls addPreDefinedDevice for every device on it. The old comment assumed known addresses cost no traffic, but the scan rests about 50 ms at each predefined address, roughly ten probes at the buses' pace. A bus with many modules therefore pays that rest many times. A bus spread up to the common highest address gains nothing in range and still pays the rests. Only the outermost modules matter for narrowing a bus's range. So I'll add a static addressesToPredefine that takes one bus's addresses and the common highest address. It returns nothing, or the lowest and highest address, which collapses to one entry when they coincide. It compares the narrowed range plus its rests against the common 1 to commonHighest scan, probably in probes using a new kPredefinedRestProbes. That means pulling the highest-address loop out of limitScanRange into highestAddress so that both places share it.

The input can be unsorted, so the function must find the minimum and maximum rather than take the first and last elements. An empty list returns nothing. In showIn I collect each bus's modules in a QMap from address to module type, so the chosen addresses can still be entered with their type.

A data-driven test should pin down five cases: a single module, an unsorted compact set giving {1, 8}, a spread set reaching the common highest address giving none, a short common range giving none, and no modules.